With the default margins there is no header or footer band, and it is unclear where header and footer rows land. They should stay on the printable area, the header at its top edge and the footer ending at its bottom edge. A `{$LINE}` field in a header should show how many lines the previous page printed (0 on the first page).

The existing test HeaderAndFooterRowsSitCentredInTheirBandsOnEveryPage covers the case where margins give real bands, and the rows are centred in them. With default margins the band size is probably zero, so centring has nothing to work with. Placement then has to clamp to the printable area rather than go above the top or past the bottom. I still need to check how the band offset is computed in that case and fix it if it goes negative. The same goes for when the line counter that feeds {$LINE} is read and reset around the page break.

The test should use a single-column "<1" table format, "{$LINE}" as the header and "f" as the footer. It writes three lines, forces a new page, and ends the document. It checks the event sequence, and then that there are seven text records. The header reads "0" at y 0. The footer sits at 3060 − 42, which is probably the printable height minus one row height. On page 2 the header reads "3", the count from page 1.